The auto-lock timeout is read separately from the other program settings. The session lock opens the settings file through the platform profile-string calls and parses LockMinutes on its own. Other settings already go through the shared settings object that the rest of the program holds. The lock should take its minutes from that same source, so the value and its default behave like every other setting. A missing setting should still mean five minutes and 0 should still mean never.

Right now SessionLock holds a Platform and a settings file path. ReadSetting calls the free function LockMinutes. That function fetches the string through GetProfileString, trims it, parses it with from_chars, falls back to kDefaultLockMinutes on an empty, malformed or negative value, and caps the result at kMostMinutes. This duplicates parsing and defaulting that belong with the program's settings. It also means the lock reads the file by path while everything else goes through the IniManager in the global objects. I'll have SessionLock take a framework::IniManager& and read ProgramSettings::Load(settings_).lock_minutes. LockMinutes, the cap constant and the profile-string includes then go away. The re-read interval of ten seconds stays as it is. I need to check that ProgramSettings applies the default of 5, rejects negatives and handles junk text the way LockMinutes did. The cap in particular may no longer apply, which is worth a look.

ProgramLock constructs due_ from globals.settings. Its settings_file now only serves the unlock window's recent files, and its comments should say so. The tests drop the LockMinutes case table and write through IniManager::StoreValue instead. A new test pins down that with no setting, minutes() is 5, the lock is not due at 299 seconds, and it is due at 300. The window-level lock test stores through g_.settings, so it no longer needs to create the settings directory itself.